Drive scripts can type text one key at a time, but they cannot paste. Scripts need a way to put a given value on the clipboard and paste it where the caret is. That lets paste handling in the application be tested end to end.

Today `ScriptInteraction::run` dispatches on the verb. The typing branch walks the value character by character and calls `pressKey` on a target, so it exercises key handling but never the clipboard path. Any bug in how widgets accept pasted text, such as multi-character or multi-line insertion, can't be reached from a script. I'll add a `Paste` verb. It sets the system clipboard to `l.value` through `QGuiApplication::clipboard()` and then sends Ctrl+V to `keyTarget(focused(l))`. That way the widget's own paste shortcut handles it, which is what a user triggers. I prefer this over inserting the text into the widget directly, since direct insertion would skip the shortcut and the widget's paste handling, and those are what I want covered.

Outside this file, the `Verb` enum and the script parser need the new `Paste` keyword, and that still needs a look. The `QClipboard` and `QGuiApplication` includes are needed here. The clipboard may behave differently under an offscreen platform, and that still needs checking. A test should paste a value into a focused editor and assert the resulting text. It should also check that the paste lands at the caret rather than at the end.